The reflect controls and their header use a "k" prefix for constants: message ids like kMsgReflectButtonDown and kMsgReflectHover, colours like kColorRed, and the local hover interval. The rest of the code base does not use that convention. The mismatch makes these names stand out and is inconsistent for anyone reading or writing code that posts or handles reflect messages. I want these constants renamed to plain lower camel case, with no change in behaviour: the same message numbers, colour values and hover timing. Tests that use the prefixed names should follow the same convention.

The reflect control source uses constants that carry a "k" prefix, and so do the header and some tests. The file-local kHoverIntervalMs is 100 and drives hoverTimer.start in init(). The default ColorableTextBox constructor delegates with kColorBlack and kColorYellow. MessageReflectButton posts kMsgReflectButtonDown and kMsgReflectButtonUp with the control id. MouseClickReflectControl starts out red/red. In OnTimer it switches between kColorGreen and kColorRed and posts kMsgReflectHover with 1 or 0, but only when the colour actually changes. None of this logic needs to change. The only problem is that the prefix clashes with the plain camelCase naming used elsewhere.

The fix is to drop the prefix and lower-case the first letter: msgReflectButtonDown, colorRed, hoverIntervalMs, and so on. The values stay exactly the same: 1034/1035, 1025–1027, and the BGR-style colour words the header defines. An alias layer that keeps both names would avoid touching callers, but it would leave the very inconsistency I'm trying to remove. So the rename goes everywhere at once. The header definitions, the inline OnLButtonDown/OnRButtonDown bodies and the hoverColor initializer all move with this file.

The renames need care in two places. In the test file, stripping kApplyButton would give applyButton, which collides with the dialog's applyButton member used in dx.bind and findControl. That one has to become something distinct, such as testApplyButtonId. kTemplate likewise becomes a more descriptive dialogTemplateJson instead of a bare "template", which is a keyword. In this file, hoverIntervalMs is in an anonymous namespace, so it cannot clash elsewhere. colorRed and friends must not shadow any existing member. I should still grep the project for leftover k-prefixed uses of these names in other sources that include the header.

Behaviour is unchanged, so the existing tests are what pin it down. A button press posts one down message and a release posts one up. Repeated presses without a release don't post again. Hover posts 1027 with 1 on entry and 0 on exit, and nothing in between. Translation relabels mapped controls and leaves untranslated ones alone. If those still compile and pass under the new names, the rename is complete.